The client has no record of who sits at the table, and no information window. The table window cannot show each seat's avatar, nickname, coins, level or ready mark. The client should keep per-player data and have an information window, so seated players can be shown and looked up.

Right now the Client aggregate holds the connection, protocol and table rules state, the table, score and hero windows, and the settlement records. It has nothing for the players themselves. AppState also carries a lone ownSeatBit, which Startup resets to 0. That bit belongs with seating, so I move it into the table state. Startup now zeroes tableState.seats[0].seatBit instead of keeping a separate copy on AppState, which could drift out of step with the seat data. The per-player records get their own header from the app layer and live on Client as a players member. An information window from the ui layer joins the other windows as a member, in the same pattern they use.

Anything that still reads app.ownSeatBit has to change, and I need to search the project for it. The table window gains per-position arrays for avatar, nickname, coins, level and ready mark, so something must fill them from the player records. A test should confirm that Startup leaves seat 0's bit at 0. It should also check that a freshly built client has an empty player set and default window state.